Axo's own menus and messages are in French, but Qt's built-in dialogs and buttons (file dialogs, Yes/No, Cancel) follow the machine's locale, so an observer can get English buttons in the middle of a French interface. These should always appear in French, whatever the system language.

Right now main creates the QApplication and sets the application name, then goes straight on to night vision. It never touches the locale and never installs a translator, so Qt's standard widgets take the system language. The fix belongs here, right after the QApplication exists and before the first window opens. I set the default QLocale to French (France) so number and date formatting match too. Then I load Qt's "qtbase" catalogue for French from QLibraryInfo's TranslationsPath. The translator object has to live as long as the app, and a local in main does that. Changing the system locale from outside isn't an option, because the observer's machine may be set to anything.

The edge case is a missing catalogue, which is probably a separate distribution package (qt6-translations-l10n). In that case I don't fail. I print a note on stderr naming the package and carry on with untranslated Qt strings. A test should check that a standard button such as Cancel comes out in French when the catalogue is present, and that startup still succeeds when it isn't.